When a link CSV is imported, a bad row gives no clue where it is. A short row, a stray or unclosed quote, a non-number in a size field, a numeric overflow or a byte that is not CP932 produces a bare message with no line number. A diameter that matches no catalogue size is quietly accepted or changed without a word. Diameter 0 can pass as a size, because the size list is used from its slot 0. A ("PIN", "FIX") girder is turned end for end, but its end conditions stay where they were. Errors should name the file line, each corrected row should keep a record of what was corrected, and reversed girders should keep their end conditions on the right ends.

Right now `Read_LinkCsv(path)` calls `gclsVelkor.Get_SizeList` before `Read_ParaIni`, so it may read sizes before the parameters are loaded. It then hands the whole list to the row reader. That list counts from 1, and slot 0 holds no size. The reader therefore sees a spurious size, and a diameter of 0 can match it. I want one preparation step that loads VELKORPara_2.ini first and returns `sizes.mid(1)`. A test should then show that rings "150S" and "125S" give {125, 150} and that no rings give an empty list.

The file is read with `ReadToEnd` into a vector of records, which loses each record's place in the file. The results sit in parallel vectors: `Column3`, `Column1`, `Column2`, `IDGs`, `Girders`, `Sleeves`, `FloorNames`, `ImportFlags` and `Rows`. Nothing ties a row to its source line, and there is nowhere to attach per-row findings. Adding yet another vector would carry on the pattern these vectors already follow, but every consumer would have to keep them all aligned. I would rather hold one record per row with its fields, girder, sleeve, floor name, IDG, import flag, line number and notices. The export tests and the import path then use `Rows[i].ImportFlag` and similar fields, and `anyImported()` replaces checks against the flag vector. The round-trip test can compare `Girder.GridLines` directly instead of comparing the raw grid columns.

To get line numbers I read the three frame records (VER, ABSOL, titles) with `ReadNext` and then stream the data records, so the reader knows which physical line each record came from. Blank lines still count toward the line number even though they are skipped. In the test fixture the row under test follows a good row and a blank line, so the rows land on lines 5, 7 and 8. I also make the reader refuse an unclosed quote, because without that it would silently swallow the rest of the file. The open failure uses the reader's own message instead of a fixed "file not found".

Each row error should come out as "7行目: …" followed by the specific cause. A row short of the 61 fields needed gets its field count. An unclosed quote says nothing after it can be read. Text after a closing quote is a format error. An empty size part is a type mismatch. Overflow from 1e308 and -1e308 with PIN/PIN ends is reported as overflow. A byte that is not CP932 gets its own sentence that starts with the line. For diameters the rule is different. A diameter of 0, "abc", -150 or empty is not fatal. The row is read, the diameter is raised to `kSizes.front()`, and notice 5 is recorded. An empty diameter additionally records notice 8.

The ("PIN", "FIX") case is simply a mistake. When the girder is reversed, field 35 must read "FIX" and field 36 "PIN". Swapping the grade and section ends but not the end conditions leaves a girder that contradicts itself.

The new test writes each bad line between two good rows and checks both sides. For cases that must be refused, it checks the exact message text. For cases that are read, it checks three rows, their line numbers 5, 7 and 8, the raised diameter, and the exact notice list. The existing frame test should also confirm that the second row's line is 7.